In the attendance window, a candidate typed in Combo4 goes through its own store path, separate from the path the other typed boxes of the roll-call window use. That path refuses a typed choice for reasons unrelated to what the user saw: within two seconds of the idle check changing the owner, or when the window picked the owner itself. It also duplicates the logic for taking, checking and writing a typed value. The candidate box should behave like the other typed boxes. A typed choice should be stored unless the file no longer matches the owner as the user saw him when typing began. In that case the box should say what the file now holds.

FrmAstanze overrides prendiDigitato and builds its own pipeline for the candidate. prendiSceltaDigitata takes the typed choice once, for the owner it was typed for. memorizzaSceltaInCorso attaches it to another command's write, and for that it checks motivoRifiuto, digitatoTroppoLungo and digitatoComeNelFile in turn, then queues a warning for when the write ends. registraSceltaDigitata stores the choice at once, but it is gated by rifiutatoPerAltrePostazioni. So the candidate box can be refused for timing reasons even when the file still matches what the user saw. Every step also repeats what the base window does for its own boxes.

The base window is moving the typed-value handling into ValoriDigitati. That object now gets the recordset accessor, the wait state and the ModificheAltrui tracking. The window keeps only per-box hooks keyed by Casella. So FrmAstanze should stop orchestrating and instead answer three questions: testoCasella returns Combo4's text, mostraCasella redraws the box through mostraSceltaCorrente, and registraDigitato stores the value. Every other box falls back to FinestraAppello. A single registraScelta(testo, inizio) does the real work. Inside its own write it compares presence, proxy and stored choice with inizio. If they differ, nothing is stored and rifiutaSulFile shows the file's value. The base declarations for motivoRifiuto, digitatoComeNelFile, statoMostrato, digitatoTroppoLungo and iniziaDigitazione go away, and rifiutatoPerAltrePostazioni loses its mostrato argument. Any callers in FrmAstanze's implementation need a look, and the QTimer include is probably no longer needed.

Tests should cover four cases. A typed candidate is stored when the file matches inizio. It is refused, and the box shows the file's value, when another workstation changed the owner's presence, proxy or choice. Text typed for an owner who is no longer current is dropped by mostraSceltaCorrente. The holder box still goes through the base path.